The GL state check around each plug-in call compares only the global context state. A plug-in can change the host's own framebuffer or the input and target textures (their parameters, attachments, and so on) and leave them that way without being caught. The check should also confirm that these host objects come back unchanged after every call.

Today GuardedCall sets the host default state, drains GL errors, and takes a GLStateSnapshot with no arguments. It then runs the plug-in call and glFinish, takes a second snapshot, and passes both to CompareGLState. That snapshot only knows about context-wide state. It has no idea which framebuffer and textures belong to the host, so per-object state on HostFBO, the input texture or the target texture is never checked. I want the snapshot to take the set of host objects and record their state as well. The HostTarget already owns those names, so the simplest route is for it to hand them over in one bundle through HostObjects(). The bundle also carries a stencil framebuffer, probably because reading the stencil references needs a buffer with stencil bits.

Both snapshots have to receive the same object set, or the comparison turns meaningless. TakeGLStateSnapshot will need its signature and body extended, CompareGLState its body, and HostTarget::Start has to create the stencil framebuffer while Release deletes it. One thing still needs a look: whether taking a snapshot of the host objects rebinds anything and so disturbs the state being measured. A test should use a plug-in that changes a host texture's filter parameter, or an attachment on HostFBO. It should confirm that a difference is reported for the right call kind, and that a plug-in which behaves well still reports nothing.